When Windows starts a saver by its short 8.3 path, the settings come from the wrong name, because the code has no way to recover the long name the saver was installed under. The platform-free code also cannot delete a file through the platform layer. Both should go through the platform interface, so Win32 and host builds behave the same.

The platform header today offers only PlatformModuleFileName and sequential file reading. The settings key is built from the module file name, and under Windows that name can arrive in short 8.3 form, so the key would not match the name the saver was installed under. I am declaring a lookup that returns only the long last part of a path and reports 0 when it fails. That lets callers keep the module name as a fallback. On Win32 I am using FindFirstFileA rather than GetLongPathNameA, because Windows 95 lacks the latter. The host version returns 0, since host names have no short form.

I am also declaring PlatformFileDelete, returning 1 on success, so deletion can sit behind the same layer as the other file calls. The uninstall path still calls DeleteFileA directly and probably needs a look. Tests should pin down that a failed lookup or an overlong name gives 0 and leaves the key built from the module name.